Numeric options on the harborlift command line are not checked carefully enough. Today a value that is not a number, is negative where that makes no sense, or is huge (for example a timeout of 1e19 seconds) is probably clamped, silently misread, or pushed into a wait that overflows. Such values should be refused with exit status 2, and the message should name the option, the value and the allowed range. A refused command must leave nothing saved. An explicit timeout of zero should still work and show the menu once.

Several commands take numbers: --uploaded and --repeat on reports add, --retries and --total on uploads probe, --timeout on menu --watch, reports watch and inbox watch, and --idle on app. From how the problem shows up, the parsing behind them probably accepts whatever a lenient conversion gives back. Non-numeric text, values too big for their type, negatives, "nan" and exponent forms such as 1e10 then slip through, get clamped, or turn into durations that overflow when they become a wait. I still need to check each parsing site to confirm that.

I want one shared checker for each kind of number instead of ad hoc checks at every call site. Whole numbers get parsed in full, and trailing text or overflow is rejected. The result must fall within an inclusive range, and the error reads "--name: \"value\" is not from LO to HI". Garbage text gets "is not a whole number". Seconds get their own checker: nan comes out as "is not a number of seconds", and anything outside 0 to 1000000000 comes out as "is not from 0 to 1000000000 seconds". A range error beats clamping because a user who types 1e10 almost certainly meant something else. Zero stays valid for --timeout and --idle, so the lower bound is inclusive. --repeat starts at 1, --uploaded may go up to the largest signed 64-bit value, and --retries starts at 1. Every refusal exits with status 2, the same as other bad usage.

The test should go through each case and check the status and the message text. It should then confirm that reports list --json still prints "[]", because the add was refused before anything was saved. Finally, menu --watch --timeout 0 should exit 0 and print the menu, including "Last backup: Never".